The tray menu can only restore a whole Thunderbird profile. Users who lost a single mail folder or address book have nothing to reach for. The menu needs a "Restore Items…" entry that brings chosen folders and address books back from a backup beside today's data, without overwriting anything.

The test for the main window menu currently expects 8 entries: Restore Window, a separator, Backup, Restore, Verify, Open Backup Folder, another separator, and Quit. The separators sit at indexes 1 and 6. I am adding a "Restore Items…" entry to the menu table directly after Restore. That makes 9 entries and pushes the second separator to index 7. The expected label ends in a real ellipsis, which I write in the test as the UTF-8 escape \xE2\x80\xA6. It has to match the built-in text byte for byte, so a plain "..." would fail the comparison.

The test also pins the order. The new item must come between Restore and Verify, not get appended after Verify, which is what its enum position would suggest. The item also needs other work. It belongs in the job menu list, so it is disabled while a job runs. It gets the restore icon. The folder rule has to enable it. An event loop test should confirm that choosing it opens an archive dialog and leaves the menu enabled when that dialog is cancelled.